When `decode` gets a list of plain Python integers, it quietly takes each one modulo 2^64. So -1 and 2**64 decode as real packet words instead of being rejected. That is inconsistent with numpy, whose uint64 conversion raises OverflowError for such values, and it hides bad input. A Python integer in a list should be accepted only if it is 0 to 2**64 - 1; otherwise OverflowError should be raised, naming the value. Numpy integer scalars in a list should still be taken by their bits, as numpy arrays are. The docstring should describe this.

Right now `fromIntegers` turns the input into a numpy object array and walks it item by item. Anything that is neither an int nor a numpy integer raises a TypeError naming the type. Every accepted item goes through `PyLong_AsUnsignedLongLongMask`, which reduces it modulo 2^64. That is correct for numpy integers, because an int64 array is read by its bits. For Python ints it is wrong: a negative number or one of 65 bits or more becomes some word silently. The docstring even promises "each taken modulo 2^64", so both the code and the text need to change.

The fix is to split on `isInt`. For a Python int I will call `PyLong_AsUnsignedLongLong`, which raises for negatives and for values above the 64-bit range. Its error return is all ones, and that is also the legitimate value 2**64 - 1. So I have to check `PyErr_Occurred()` as well, not only the return value, or the largest word would be refused. When it fails, I clear the library's error and set my own OverflowError: "decode: a word must be 0 to 2**64 - 1, not " followed by the item's repr, so the user sees which value was wrong. After that, `error_already_set` carries it out. Valid ints are written straight to the output and the loop continues. Numpy integers keep the existing mask path.

I considered checking numpy integers for range too, but that would break the rule that a list behaves like the array it came from. An `np.int64(-1)` in a list should mean 0xFFFF...FFFF, just as it does in an int64 array. The comment above the function and the docstring both need to explain the two rules and list OverflowError next to TypeError and ValueError.

Tests should cover these cases:
- 0 and 2**64 - 1 decode, the second as all ones.
- -1, 2**64 and a much larger int raise OverflowError with the value in the message.
- The same checks hold inside nested lists.
- `np.int64(-1)` and `np.uint64` values in a list are still accepted by their bits.
- A list that mixes words at or above 2^63 with small ones still decodes exactly rather than through floats.
- Floats and bools in a list still raise TypeError.